When single runs are started over and over, the log view in the master station keeps growing and is never trimmed. It should stay between 500 and 800 lines after every cycle, whatever the run mode. Because this touches the end-of-cycle code, we also want a regression test proving the configured Korvanis sibling program is still launched, with the right arguments, after a scheduled cycle.

In `MasterStation::runCycle` the log grid is trimmed with `logGrid.removeRowsFrom(500)` once it exceeds 800 rows. That check sits after the `IntervallCom == 0` branch, which sets `Busy = 0` and stops `Timer1`. That branch probably leaves the function for single runs, so in that mode the trim is never reached and the log grows without limit. The fix is to move the trim up next to the `cycleGrid` trim, before that branch, so it runs on every cycle. I could copy the trim into the single-run branch instead, but then the same logic would live in two places. Moving it keeps one check and the same bounds. I'll add a comment saying why it sits there.

Because the trim moves away from its place right before the code that starts Korvanis when `Check1[3]` is set and `now >= NextKorvanis`, I want a test that protects that path. The fixture writes an executable shell script that records its arguments to a file. It sets `KorvanisProgramm`, `MBSpeichern3` (probably what drives `Check1[3]`) and a 900-second interval. It pins the clock to 10:14, loads with "Auto -M1320 -C1 -T0", advances the clock to 10:15 and calls `timerTick`. The program runs as a separate process, so the test polls for the output file with `QTest::qWait`, at most 50 times 20 ms, which needs the QtTest include. It then checks that the recorded arguments are exactly "-M1320 AutoBerechnen".